The render-helper test that draws heavy pages at once starts more drawing threads than it needs. It has to show that concurrent drawings stay within the address-space budget, but it runs heavier than that requires. On loaded machines this wastes time and memory and makes the test slow and fragile. It should still prove the budget holds when more ask than fit. Separately, the low-process-limit child test grows its vector of drawer threads one push at a time and should reserve its size up front.

The budget test builds a repeatedImagePdf of 8192 px, gives each request an address-space limit from Budget::limitFor of about 260 MiB, and then starts six drawer threads. Each thread opens its own RenderClient on the heavy document. The comment explains why: each helper holds some 250 MiB, and without the budget six of them held 1.3 to 1.5 GiB. The point is to have more drawings ask than the budget admits. Four threads already do that, so the comment can say that four ask and two fit. Six only add load and run time without testing anything new. I'll keep the per-request limit and the image size as they are, because those are what make one drawing heavy. The test should still check that every drawing finishes or fails the way it does now, and that the watcher's peak stays within the budget.

In DrawsUnderALowProcessLimit, the drawers vector grows through emplace_back inside the loop while the threads wait on the limited latch. Reserving atOnce slots first avoids reallocating the vector during that loop. This is a small tidy-up, and it should not change behaviour.